The interleave benchmark runner reports only wall-clock time and peak resident memory for each command. On a busy machine, wall-clock time stretches with whatever else is running, so a slowdown can't be told apart from contention. I want each run to also record the processor time the child itself used (user plus system). That figure should be summarised and compared against the first command the same way the existing measures are, both in the TSV output and on standard output. The header comment should describe it so readers know to read the time measures together.

Right now RunOnce forks the command, times it from fork() to the end of wait4() with Now(), and takes ru_maxrss from the rusage that wait4() fills in. The result goes into a Sample with ms and kib. main pushes those into each Command's ms and kib vectors once the warmup rounds are over. Report is then called twice over all commands, once for "ms" and once for "kib", each time with a member pointer to the vector.

Wall time alone can't separate a slower program from a busier machine. But the rusage that wait4() already returns for that one child also carries ru_utime and ru_stime. That is the child's own processor time, and competing load stretches it far less. So I don't need to take a second measurement or make another system call. The figure can be read from the same struct that already gives the memory peak. I'd rather not use getrusage(RUSAGE_CHILDREN) before and after each run. It is cumulative over all children, so it would need differencing, and wait4() already gives a per-child value.

Concretely, Sample and Command each get a cpu field. A small helper turns a timeval into milliseconds, seconds times 1e3 plus microseconds over 1e3, so the new measure shares a unit with ms. In RunOnce, cpu is set next to kib. Note that it is assigned before the exit-status check, just as ms and kib are, so a failed run still fills the sample before stopping everything. main pushes cpu in step with the other two. Because Report takes a member pointer and a label, I can reuse it with "cpu" and place that block between "ms" and "kib", so the two time measures sit side by side. The header comment's column description becomes ms|cpu|kib, and I'll explain why wall time and processor time should be read together.

For checking: a command that mostly sleeps should show cpu far below ms. A busy loop should show cpu close to ms, or above it if it runs multithreaded. The ratios for the first command should be 1. The cpu rows should show the same run count as the ms and kib rows.